Click handlers on tri-state check boxes do not fire reliably. When a greyed (partially checked) box becomes ticked, no Click event is run, so scripts attached to that control miss the change. Every change of a check box's state should run the handler.

The control wiring picks the signal by control type. For a QCheckBox it listens to toggled and runs TControlEventKind::Click. toggled only reports changes to the boolean checked flag. Qt probably treats the partially checked state as checked internally, so going from greyed to ticked never flips that flag and the handler stays silent. Listening to QAbstractButton::clicked would not help either, because it misses state changes made in code, and it would not cover every state. Connecting to QCheckBox::stateChanged fires on each transition between Unchecked, PartiallyChecked and Checked. The QCheckBox branch comes before the generic QAbstractButton branch, so check boxes still never reach clicked.

An ordinary two-state box should behave as before, with one event per change, since stateChanged fires once per transition. I should check whether our Qt version marks stateChanged as deprecated in favour of checkStateChanged. A test should cycle a tri-state box through all three states, both by user clicks and by setCheckState, and expect one Click each time. It should also confirm that a plain box still fires exactly once per toggle.